The end-to-end test now also runs under Wayland, so the X harness needs to report the show window's title, whether it is maximised, and to send it a single key press. Today those checks are done ad hoc by the test. Also, the program started on the private X display still inherits the host's D-Bus session and can reach the real desktop. It should stay isolated.

XSession::Environment sets DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. It still passes DBUS_SESSION_BUS_ADDRESS through, so the program on the private X display probably talks to the user's real session bus. That can reach the host desktop's services, so I remove that variable too. The class already has Xdotool and WindowStates. The e2e test now keeps a single maximised flag instead of a list of states, which suggests both backends should answer the same questions.

I add WindowTitle through xdotool getwindowname. IsMaximised requires both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, because one axis alone is not a maximised window. PressSpace first activates the window with --sync so the key reaches it, then sends space and returns 0 or -1 from the success flag. The return value of the activate step is ignored. The header needs these declarations. The Wayland session probably needs matching ones, which I still have to check.